The output-writing header declares a low-level helper that writes every byte to a file descriptor. That helper is general platform plumbing, not output-file logic. It should come from the shared platform atomic-writer code, so callers stop depending on this header for it.

Right now this header does two jobs. It declares WriteOutputFile and WritePngFile, which write to a path or to "-" for standard output and report "PATH: cannot write: REASON" on failure. It also declares WriteAllBytes, a descriptor-level loop that keeps going after short writes and returns false with errno set. That loop is the same primitive an atomic file writer needs, so declaring it here puts a platform-level routine in the wrong layer and probably duplicates logic.

I am dropping the declaration and including "platform/atomic_file_writer.h" instead. Code that includes this header keeps compiling if that header exposes an equivalent, so I don't have to chase every include right away. I still need to check that the platform header really declares WriteAllBytes with the same signature and errno behaviour. The definition must also move out of this module's source file so there is only one definition. A test should pin down that partial writes are retried until all bytes are written, and that a failure returns false with errno left set.